The alignment code has two nearly identical hand-written SIMD routines that accumulate weighted normal equations. One serves the warp/blur refinement step, the other the light (gain and black level) fit. They share the same blocking scheme and lane reduction. They differ only in where the per-point columns come from and in small details such as how zero weights are skipped in the scalar tail. I want one shared implementation used by both fits, so that the accumulation logic exists and is maintained in a single place. Both fits' results must stay the same.

In the refinement file, `NormalSums` takes an array of column pointers, weights and residuals. When `CV_SIMD128` is available it runs over blocks of 64 points, four at a time in float. It accumulates the upper triangle of the normal matrix and the right-hand side in vector registers and reduces them into the double `Normal` and `rhs` after each block. A scalar loop handles the remaining points and skips weights `<= 0`. The light file's `LightSums` is the same algorithm with five fixed columns. It builds each row on the fly from the blended reference values and the unit coordinates, and its scalar tail skips only weights `== 0`. Two copies of one tricky loop will drift apart, and they already have in that tail condition.

The refinement routine already works on generic column pointers, so I generalise that shape. I turn it into a template over the matrix size N, with a `used` count for how many columns are live, and declare it in the shared header beside `Blend` and `Light`. The light fit then supplies its five columns and the live values as targets. It no longer computes r, r·ux, r·uy, r·|u|² and 1 inside the SIMD loop. Keeping the on-the-fly row computation and templating over a row-producing functor would avoid the column buffers. But it makes the shared routine harder to read, and refinement already has materialised columns, so plain column pointers fit both callers.

Here, `Refine` calls the shared routine with N equal to `kMaxParameters + 1`, which comes from the `Normal` type. The local copy and its OpenCV intrinsics include go away, since this file no longer touches SIMD types directly. The template is only declared in the header. The defining file therefore probably needs explicit instantiations for N = 5 and for `kMaxParameters + 1`, or the link fails. The light file must now fill buffers with its five columns, including a column of ones for the black level. Once nothing reads them, `Blend::Descent` and `Blend::Change` can be dropped.

Edge cases matter here. In the SIMD path every lane is summed regardless of weight. This relies on zero-weight points having zero columns or residuals, or on the zero weight itself cancelling the product, which it does. The scalar tail must give the same result for weight 0, and the header comment promises that such points add nothing. Fewer than 64 points, or a count that is not a multiple of 64, run entirely or partly through the tail. `used` below N must leave the unused entries untouched, because `Refine` afterwards puts 1 on their diagonals and mirrors the upper triangle.

A test should compare the shared routine against a straightforward double-precision reference. It should cover both N values, several `used` counts, point counts around 64 (63, 64, 65 and 130), and zero weights. The light fit's gains and black level, and a full refinement on a synthetic shifted image, should match the results from before within float tolerance.